In package mode, the banner, the command count and the per-command records each read the package header fields on their own. A shared view of the header is wanted, so all package readers agree on one consistent, bounds-checked interpretation of the loaded image.

Today PackageBanner reads packageDescriptor.bannerOffset straight from the member, three times. It rejects an offset at or past packageImageSize and requires a NUL within the remaining bytes. CTevUI::Run and LoadPackageRecord also reach into packageDescriptor directly, and LoadPackageRecord parses records inline. I am moving that parsing into a shared reader that takes the descriptor and image, and routing every descriptor read through one accessor. PackageBanner has to follow. I fetch the descriptor once into a local offset rather than calling the accessor at each use. That keeps the bounds check and the memchr length on the same value and avoids a repeated call.

The behaviour should not change. A null image returns "", an offset equal to or beyond the image size returns "", and a banner with no terminator inside the image returns "". The test fixture that builds a package image probably needs to record the data section's length in the descriptor, since the shared record reader may check against it. Tests should pin down an unterminated banner, an out-of-range banner offset, and a normal banner printed by Run.